Given names that IPAdic does not know come out misread. 藤井聡太 is read as ふじい さとし ふとし, not そうた, and 内村航平 as わたる たいら. A compound join can also take a name's last kanji into a word, as 平氏. Such names after a family name should read as one name, e.g. そうた or こうへい.

Today IPAdic cuts an unknown given name into two proper nouns of one kanji each, and each keeps its own name reading (聡 さとし, 太 ふとし). The adjustment pass then runs joinDictionaryCompounds first. That join can take the second kanji together with a following 氏 into a dictionary word such as 平氏, which breaks the name apart for good. So the fix has to run before the compounds are joined. I will declare a readGivenNames step in this header and call it at the start of adjustAroundUserWords, not inside adjustReadings.

The rule is narrow. A proper noun ending in a kanji or 々 must be followed by two proper nouns. The first of them is a single kanji, and the second is in a short table of name endings (平 ヘイ, 太 タ, 次郎 ジロウ, and so on). The first kanji takes its KanjiDictionary sound reading, and the two readings are joined with joinSounds. I skip user words. I also skip when another one-kanji proper noun follows, as in 璃 + 花 + 子, and when the kanji has no sound reading. Names IPAdic knows are already one word and stay as they are. The tests should cover 聡太, 航平氏, 進次郎, 健太 and 太郎. They should be skipped when KANJIDIC2 is missing.